Callers of the exported C inspection entry point cannot cancel a configuration read. When a signal interrupts the read, it is always retried, because the inspection passes a "never stop" check. A host that installs its own signal handler, for example to react to Ctrl-C, therefore cannot make an in-progress inspection give up. The entry point should let the caller say whether to stop after an interrupted read. When the caller asks to stop, the result should be the load error "interrupted". Passing no check should keep today's behaviour.

Today inspect_file calls configuration::read_config_text with configuration::never_stop. The comment beside that call gives the reason: no signal handler runs inside the inspection, so retrying an interrupted read is harmless. That assumption fails once the library is loaded into a host that does install handlers. quib_inspect is the only way in from outside, and it has nowhere to pass a stop decision through.

I plan to give quib_inspect a third parameter, a plain C function pointer `int (*)()`, so any foreign caller can supply one without C++ types. Inside the try block I wrap it in a lambda. The lambda returns false when the pointer is null, so NULL means "never stop", and otherwise returns whether the callback gave a non-zero value. The lambda goes to inspect_file as a `const quib::configuration::InterruptionCheck&`, and from there straight to read_config_text. I am not adding a separate "stoppable" variant of the entry point, because one signature with a nullable callback covers both uses. When the read reports the interruption, it comes back as an ordinary error. The existing path then writes both "message" and "report" with that text, which is probably "interrupted". I split that long writer chain over two lines while I am touching it.

Changing an extern "C" signature breaks ABI. Every caller of quib_inspect, including bindings and tests, needs to pass the new argument or NULL, and that still needs a check. Tests should cover three cases. With a NULL callback an interrupted read retries and succeeds. With a callback that returns non-zero, the JSON error object carries the interrupted message. With a callback that returns zero, the read is retried.